The end-to-end fault tests for the systemctl wrapper and the child-process capture are not laid out the way the project's formatter wants. Bring them into line so a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In this file, gtest's header is included on its own after the standard C++ headers. One long assignment is split across lines, though it fits on one line within the formatter's column limit. Running the formatter probably puts the gtest include in the same angle-bracket group as signal.h, sorted ahead of it, while cstdint, string and vector stay as their own block. It also joins the expected-body assignment in HundredMegabytesOfOutputGoWholeIntoTheReport into a single line. I accept the formatter's grouping as it is rather than hand-arranging the includes, because any manual layout would just be reverted on the next format run.

The child fault test file needs the same pass. There, the ChildRun initializer in run_child runs past the limit and has to wrap. The captured_kib computation and the expected-report concatenation in OneStreamEndsLongBeforeTheOther can be packed more tightly. None of this changes any tokens, so the strings being compared, the RSS bookkeeping and the hang bound all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix on either file.